When a copy fails partway, for example because the destination hits a file size limit or the disk fills up, the partial file sits under the final name. It looks like a complete movie. The message also never says why the write failed or how much was kept. The partial output should stay under a name that marks it as incomplete. Stderr should give the system's reason and say how many bytes were kept, and where.

Today the end-to-end test for a file size limit checks only the generic "Failed to complete writing" text. It then measures the file at dest itself, so a partial copy ends up looking like the finished file. The fix I want is for output to be written under a working name, dest plus ".part", and moved to dest only once the copy completes. A partial copy then keeps the ".part" name. The output file should record the errno text on a failed write, here "File too large" from EFBIG. The CLI can then print the path, that reason, and a line saying "not copied wholly; kept N bytes in" the ".part" path.

Other places need to follow this. The memory test target has to store files under their working path until publishing. The interrupt message should also name the ".part" file, and the Qt status line should say where the kept copy is. The test should pin the exact stderr, with N taken from the kept file's size. It should also check that dest does not exist and that the kept size is above zero and below the movie size.